The signal-processing stages cannot report whether their internal state has gone infinite or NaN. Once that happens, a stage can go on emitting garbage with nothing to notice it or reset it. Each stage should be able to answer whether its state is still finite. The per-run processing entry points also take their arguments in different orders, and they should share one calling form.

StereoWidth today has clear() and a processRun that takes bands, count, sumA and sumB and calls processSample per sample. It has no way to say whether its detectors, levels, gains or quadrature pairs have blown up. For the simpler stages, a whole-state floatsFinite(fState) check is enough. Here it would give false alarms, because the mono bands and the padding lanes run along unused and may hold anything. So I write stateFinite() by hand. It checks only the bands from kMonoBandCount up, kBandCount − kMonoBandCount of them. For the per-component arrays it checks both the sum half and the kDiffLane half. That covers both rows of every QuadratureLanes node in pairs.a and pairs.b, plus release, peak and envelope. The per-band arrays, from upperPeak through sideGain, only need the sum half checked. BandEqualiser takes the same hand-written approach with its own layout.

Alongside this, every stage's processRun moves to one form, (count, n, inputs…, outputs…). StereoWidth takes n but doesn't use it, so the parameter stays unnamed. The header needs <cstdint>, and the callers probably still need updating to the new argument order. A test should poison one width-band lane and see stateFinite() return false. It should also poison a mono-band or padding lane and see it stay true.